Vendor camera drivers build parameter CGI requests out of text that comes from callers and from cameras. Right now nothing encodes that text as one query value. Characters such as &, =, ?, #, % and spaces can corrupt the request, and so can line breaks or NUL. I want one shared way to turn such text into a query value. It should keep plain names readable and refuse line breaks and NUL.

The request URI helpers can build a URI from a path and a property list. With make_encoded_request_uri they only encode line breakers (encode_line_breakers). A value that contains & or = would still split into extra pairs, and a # or ? would change how the URI is read. The new CGI client sends each name and value exactly as the driver built it, so drivers need a single function to encode one value before it goes into the query. I'll use percent_encode with a predicate that keeps the unreserved characters (A–Z, a–z, 0–9, - . _ ~) plus , : and /. Vendor parameter names and paths use those, and camera CGIs probably expect them unencoded. Everything else is percent-encoded, including + and bytes above 0x7f.

CR, LF and NUL should be rejected rather than encoded. Poco::InvalidArgumentException states that this is a caller error. The NUL search needs an explicit-length string. Tests should pin down the unchanged set, a mixed string including UTF-8, the empty string, and a throw for each of the three bad characters.